The Excel/CSV export only covers the draw list, the statistics table, the combination list and the stakes grid. The ratings list, the number card and the layout grid can't be exported to a spreadsheet, neither from the window nor from the command line. Users want the same export for these three, with the usual dialog and options. The command line should offer them as ratings, card and layout.

At the moment TExportController holds references to the draws, stats, combs and stakes controllers. TExportList has only those four values, so none of the other views can reach the export path. The ratings data sits in TRatingsController. The card and layout grids come from TViewsController, which probably exposes them as text grids. So I am extending the enum with Ratings, Card and Layout and passing both controllers into the constructor. In the implementation, a ratings source reads rows through FRatings. A generic grid source treats row 0 as the header and fills short rows with empty cells. I prefer that generic source to one class per grid, because the card and layout are both plain text grids.

The awkward part is construction order. In the app class, FViews and FRatings are declared after FExport, so they are not yet constructed when FExport's constructor runs. Binding a reference to them there is fine, but touching them is not. The constructor must therefore only store the references, and the header comment should say so. The CLI verbs have to compute the card or layout before exporting. Tests should pin down grid header and row mapping, short rows, an empty grid giving zero columns and rows, and the new verbs producing files.